The reconnect benchmark reports only wall-clock time to the last replay and the host's resident memory. When the reconnect is slow, or its time drifts between runs, nothing says whether the host was working hard or just waiting, or whether the memory growth came with heavy page faulting. I want the reconnect figures to also give the host's CPU time and minor page faults spent during the reconnect. I want them printed on the existing reconnect line, so that regressions in replay cost show up directly and not only as wall time.

The reconnect routine fills the rings, sleeps, records resident memory at rest, and resets the peak counter. It then times a client that sends Hello and runs until it has received reconnectSessions replays. `took` is the time from start to that point, and `peak` is read right after. printReconnect prints the milliseconds against the 350 ms aim, followed by the memory line. Wall time alone mixes host work with scheduling and socket waits, so it can't tell a CPU-bound replay from a stalled one.

I plan to sample the host's minor faults and CPU seconds just before start. Then I take the differences at the same moment `took` is captured, before `peak` is read and before the one-second sleep. That way the window matches the timed interval and leaves out the idle settling afterwards. I'm storing the deltas as doubles in ReconnectFigures, defaulting to zero. A cumulative counter may come back fractional, and a double prints cleanly with %.0f. I'm putting both on the existing reconnect line and not adding a new line, which keeps the output compact. CPU is shown in ms to match the wall time.

HostRun needs minorFaults and cpuSeconds accessors that read the host process's counters. They probably come from procfs stat, covering only the host and not the benchmark client. That code needs a look to confirm it reports cumulative user+system time and minflt for the right pid. A check should confirm the deltas are non-negative and that CPU stays at or below roughly the wall time for a single-threaded host.